The SDL application class carries too much that has nothing to do with windows, events or drawing. Script replay, input recording, requested screenshots and run statistics (frame timings, texture samples, peak memory, text and JSON output) are all wired straight into the constructor, the frame loop, draw, the event pump and shutdown. This makes the class hard to read, and that tooling cannot be understood or tested apart from SDL. The run tooling should sit behind one owner that the app calls into. The command-line behaviour, the recordings, the screenshots, the statistics output and the exit codes must stay exactly as they are today.

Today SDLGameApp holds a ScriptPlayer pointer, an InputRecorder, a RunStats, a vector of pending script screenshots and a creation timestamp. Each of these is touched in several places. The constructor builds the player and opens the recorder with runSeed_. runFrame asks the script for the length of the frame, runs the due script steps, ends the recorder's frame, times update and draw into stats_, samples GLTexture::liveCount and textureMemory, and checks whether the script has finished or failed, in which case it sets exitCode_ to 1. draw writes the screenshots requested by frame number and by the script. finishRun closes the recorder, reads getrusage, and prints or writes the statistics. The class implements ScriptPlayer::Sink privately so the script can drive it.

I want one RunSupervisor built from options_ and runSeed_, and the app keeps only a unique_ptr to it. The app becomes a RunSupervisor::Host instead of a ScriptPlayer::Sink. writeScreenshotPng becomes an override, so the supervisor can ask the host for the PNG while the GL work stays in the app. I could have pulled these pieces into free helper functions inside this file. That would shorten the file but would leave all the state in the class, and it is the state that makes the class hard to follow. Moving state and behaviour together is the point. The supervisor gets small, specific entry points: scriptedFrameLength, deliverScriptInput, recordFrameEnd, measureFrame, scriptEnded(exitCode_), requestScreenshot, writeScreenshots, isScripted, recorder and finish.

Ordering matters and must not drift. Script input is still delivered before pumpEvents. The recorder's frame still ends after the pump and before update, using the raw frameMs and not the capped value. The screenshots are still written inside draw before g->flip, after the cursor is drawn. scriptedFrameLength has to return 0 when there is no script, just as the old ternary did, because both the manual clock and the elapsed calculation depend on that 0. scriptEnded has to set the exit code to 1 and log only on a failure. On success it must leave the code alone. The first-frame time was measured from created_, which was set in the member initialiser. That moment now has to be taken inside the supervisor's constructor, which runs at nearly the same point in startup.

handleKey and handleMouseEvent used to check recorder_.isOpen(). Now they take a pointer from supervisor_->recorder(), which should be null when no record file was given. The mouse coordinates still need the Config offset subtracted before they are recorded. The input filtering in pumpEvents and the cursor position in draw switch from testing script_ to testing isScripted().

This file drops sys/resource.h, fstream and iostream, since the rusage and output code move out. It adds chrono directly because it still calls steady_clock. The header loses its InputRecorder, RunStats and ScriptPlayer includes and gains the supervisor's header. The supervisor's own source also has to include GLTexture for the texture sampling, or it needs some other way to reach those counts. I still have to check how that is kept free of GL. The build files need the new source added.

For tests, a scripted run should produce the same screenshots and the same exit codes as before, including 1 when a step fails. A recorded run should produce a file that is byte-identical to one recorded before the change. The stats text and JSON should carry the same fields, including a nonzero first-frame time and the peak resident size. A run with no script and no recording should behave as it did, with a real mouse position used for the cursor.